Our test code has two separate temporary-folder helpers, both called TemporaryFolder. One is in the kvn::testing machine/log support header and the other is in the kvn::test command-running header, and they behave differently. Tests should share one temporary-folder helper so that creation, cleanup and file-path handling work the same way in every suite, and so that future fixes only have to be made once.

Right now the machine-support header defines kvn::testing::TemporaryFolder. It throws if mkdtemp fails, stores a std::string and builds file paths with "/". The command header defines kvn::test::TemporaryFolder. It quietly leaves the path empty if mkdtemp fails, skips removal in that case, stores a std::filesystem::path and joins names with the path operator. Both use the "korvane-test-XXXXXX" pattern under temp_directory_path. These DNMVersions tests use the unqualified name, probably picked up through kvn::testing. I'm moving to one shared helper, kvn::test::TempDir in support/TempDir.h, which both headers include. I'm dropping both old classes rather than keeping one as an alias, so nobody keeps using the old names.

In this file, each TemporaryFolder local becomes kvn::test::TempDir. I write the name fully qualified because the tests probably aren't inside kvn::test. The calls to folder.file("machine.plist") and similar need TempDir::file to take a name and return a string path, so I should check that it does. I also need to decide how TempDir behaves when mkdtemp fails, because the two old classes disagree. A small test should pin down that file() is joined under path() and that the folder is gone once the object is destroyed.